Most page factories, the task list among them, still build placeholder pages instead of the real screens. The task list needs to be real, and it has to open the settings window through the shell, because it cannot reach that window on its own. Putting the real screens in makes the app usable.

Right now every page factory but sanshinLine returns a PlaceholderPage named after the view it stands for, such as "page.tasks" and "TodoListView". I'm swapping in the real views: PreparationView, ModeSelectionView, SweepView, DailyView, HistoryView, GlossaryView and TodaySanshinLine. TodoListView is the odd one out, because it emits settingsRequested, and it has to go somewhere the view cannot see. My plan is to pass the shell's WindowActions into tasks() and connect that signal to actions.settings(). I'm leaving the settings call out of ViewContext. I'd rather keep ViewContext as the model context that every view shares, and give only the task list the one window action it needs. The lambda captures actions by value, so it keeps working after the factory call returns. Every caller of Pages::tasks has to be updated to pass the actions, and the header now needs to include WindowActions.

The real screens carry object names of their own, so lookups by "page.*" names will fail. The root view test should name the page on show through RootPage::objectName of the workspace's pageKind. The glossary sheet test should look for "glossary". I still need to check what name GlossaryView actually sets. A test should also pin down that a settings request from the task list reaches the shell's settings action.